When a brightness, contrast or volume change is refused by a display, or is queued over DDC and then fails, the Display object keeps advertising the new value as though it had taken effect. The slider shows a level the monitor never reached. Callers also have no way to learn what happened to the write they asked for. A refused write, or a queued one that later fails, should restore the last value the display actually accepted, unless a newer value has been set in the meantime. Callers that assign a level should be told the write's status and, for queued writes, its eventual outcome.

Today setBrightness, setContrast and setVolume each emit willChange, store the field, emit the changed signal, and then hand off to brightnessDidSet or updateControlValue. Both of those call DisplayStore::setControlValue and discard the ControlWriteStatus it returns. Brightness also clears xdr brightness when the level drops below 100 while xdr is at 1 or more. The published value is therefore optimistic and stays that way. Nothing remembers what the hardware last accepted, and a DDC write that goes onto the async queue is never followed up.

To fix this I need to track two things per level: the value the display last took, and a counter of assignments. I'll keep both in small fixed arrays indexed by a slot helper. Brightness, contrast and volume get slots 0, 1 and 2; any other control has no slot. A single changeControl(control, value, outcome) replaces the three bodies and the two did-set helpers. It bumps the generation, publishes the value, calls setControlValue with a new out-parameter for the queued outcome, and settles the returned status right away. If a queued outcome comes back, it registers onSettled to settle again later. That callback captures a QPointer so a destroyed Display is ignored. It also passes the outcome to the caller, so a command layer can wait on it.

Settling works like this. A queued status does nothing yet. A non-refusal status records the value as taken. A refusal restores the taken value, but only if the generation still matches and the published value differs from it. The generation check is the important part. A user dragging a slider fires many writes, and an old failure arriving late must not overwrite a newer assignment. I considered rolling back to "the previous value" captured at assignment time. That breaks when several writes are in flight, because the previous value may itself never have been taken. Keeping one last-taken value per slot and letting only the newest assignment revert avoids that.

Other paths that set values have to keep this bookkeeping consistent. storePublished is for values the hardware reports, so it now marks the value as taken and bumps the generation; otherwise a pending refusal could revert a level the display itself just reported. setInitialValues resets the taken array and bumps every generation for the same reason. The constructor seeds the taken values from the starting levels. The xdr reset stays keyed on the published brightness after the write, which matches the old behaviour.

In DisplayStore, setControlValue gains the outcome out-parameter and hands writeDDC a pointer to capture the queued handle. It makes the same refusal fix for inputSource: restore the previous input on refusal or on a queued failure, but only while the input is still the refused value. I should also check what isRefusal counts. Unsupported now produces no user-facing problem. If it counts as a refusal, an unsupported level still reverts silently. Probably that is the wanted behaviour, but I want to confirm it.

Tests should pin down several cases. A refused brightness write publishes the old value again. A successful write followed by a refused one reverts to the successful value. A queued write that later fails reverts only if no newer assignment happened. An older failure landing after a newer success does not move the value. storePublished during a pending write updates the taken value. A Display destroyed before its queued write settles causes no crash.